The GUI still uses terse, opaque identifiers: the export sub-page is "tri", and its widgets are named `epath`, `egumb`, `cbmarkup` and `mc`, while the core form is `Tmainform`. Anyone reading the code or writing GUI tests has to decode these names. I want descriptive names throughout the export page, matching the rename happening across the other pages and the core, so tests and code read plainly.

The export page header keeps a `Tmainform&` reference and four widget pointers whose names say nothing: `epath_` for the HTML folder field, `egumb_` for the picture folder name, `cbmarkup_` for the markup combo and `mc_` for the generated-code box. Its header comment documents the same cryptic object names. The core type is being renamed to `MainForm` in `app/MainForm.h`, and the core field it edits is now `exportPage.htmlFileLocation`. So this header has to change its include, its constructor signature and `form_` regardless. I'm renaming the members at the same time, to `htmlLocation_`, `buttonsFolderName_`, `markupBox_` and `codeBox_`, so they match what they hold. The button page and new-button group already follow this pattern, with names like `sizeBox_` and `widthEdit_`.

Object names matter beyond readability because the wizard tests locate widgets with `Find<...>("name")`. The test now expects the sub-page to be "exportPage" and the widgets to be "htmlLocationEdit", "buttonsFolderNameEdit" and "codeBox". Those strings must line up exactly with the setObjectName calls in the matching source file, which still need updating along with the header comment. The member names needn't equal the object names; `htmlLocation_` backs "htmlLocationEdit". The tests should keep pinning the walk from "buttonPage" to "exportPage" and the code box content. They should also check that the folder name edit shows `ButtonsFolderName` and that text typed into the location edit drives the next Next.